The VM4 operations that handle touches, hits and arcs can't be written cleanly yet. They need the two hit-phase toggle bytes, which give alternating test frames, and the shared aim mark that effects target and lob towards. They also need a single way to take or skip a rel16 branch. Without these, each operation repeats raw addresses and branch arithmetic, so mistakes creep in. The test harness should also be able to run a single operation word directly.

The helper header already wraps RAM through at<> accessors and has vm4_rel and vm4_dispatch in use. It has nothing for the hit-phase bytes at 0xFFF4B2 and 0xFFF4B3. It also has nothing for the mark words at 0xFFDF96 and 0xFFDF9A. I'll add named accessors next to the flag helpers so the upcoming touch and arc operations read as intent. Each take of a phase hands out the value and inverts it, so alternating effects test on alternate frames. The accessors only expose the bytes, though. The inversion belongs to the callers, and that still needs care there.

Conditional ops all end the same way. Taken means A4 becomes the target, counted from the rel16 word itself, and dispatch continues. Not taken means stepping over the two-byte word. I'll write take and skip helpers with and without A0, matching the two vm4_dispatch overloads, so no op mistakes the branch base.

On the test side, linked_box gains a player-list option and checks that the pool allocation succeeded. run_op enters one operation word with A4 at its operands, A5 defaulting to the object. Tests should check that a branch lands relative to the word, that a skip lands exactly two bytes on, and that a phase alternates between takes.